Right now a form file is refused outright if any event names a method the root class does not publish, for example "expected a published method of TForm1 for OnShow". A designer, or any tool that opens forms whose code is not compiled in, cannot load such a form at all. Callers of ReadForm should be able to opt in to taking these events: the caller is told about each one and may bind it, and an unbound one keeps its method name so the form writes back unchanged. Separately, a property editor needs two things. It must be able to set one published property of a form's component from a single form-file line, checked exactly as the reader checks it, with errors pointing at the right line. It must also be able to get that property's value back in the form the writer uses.

Today an event value goes through CheckMethod, which looks the identifier up in the published table of root_class_. If it is not found, CheckMethod calls WrongValue with "a published method of" the root class. If it is found but its EventType differs from the property's, it fails too. Otherwise it returns the method, which ApplyProperty later binds to root_ through the event field. "nil" skips the lookup and clears the event with an empty name. Any event naming a method outside the published table is therefore fatal for the whole file. That is right for a running program but wrong for a tool that works on forms whose handlers live elsewhere.

I do not want to loosen the check for everyone, and I do not want the reader silently leaving such events empty either. Only the caller knows what binding means, whether that is a script stub, a placeholder or nothing. So ReadForm and ReadFormAs take an options object with an Unpublished callback, defaulting to empty. The refusal stays exactly as it is when no callback is given. When one is given, CheckMethod marks the assignment as unpublished instead of failing. The parameter comparison is skipped there, because there is no method info to compare against. A published method with the wrong parameters is still refused.

At apply time an unpublished event first stores the method name with SetStr, so the writer emits it again. Then it hands the callback the property, the event field and the name, so the caller can bind it if it wants. Because this runs inside Guarded like every other property, anything the callback throws is reported at that property's line. CheckMethod now fills in the Assignment itself, either setting Method or Unpublished, rather than returning a pointer. That keeps both outcomes in one place. ReadFormInto keeps its old signature, so it refuses these events as before.

For the property editor I add an ApplyOne path on FormReader that reuses CheckProperty, the pending-reference check and the fixups rather than a second parser and checker. It sets existing_, root_class_ and root_ from the live root. ReadProperty parses a lone property line counting from the caller's line and builds a minimal tree carrying the root's name and class. It applies the line to the given component. That means "Bevel.InnerWidth = 2", enums, sets and references behave exactly as in a file. ReadProperty passes no options, so an unpublished method is refused there too. When fileName is empty, error text is just the message, which suits an editor that shows its own location. The writer side gets WritePropertyValue, which walks dotted names through sub-objects and writes even a default value.

I also give the root a FinishedReading call, guarded at the root object's line, after every component's Loaded has run. That way the root probably learns that a read is completely over. Whether FinishedReading is declared as intended on TComponent, and what overrides expect from it, still needs a look. The parser needs a starting line and a single-property entry point. The error-text helper needs the empty-file-name case.

The test should pin several things. Without options, the exact line-3 message naming TSampleForm, OnChange and 'NoSuchClick'. With options, the callback fires exactly once, as "OnChange = NoSuchClick", and not for the published WidgetChange. W's FOnChange stays unbound while V's is bound. WriteForm still contains both OnChange lines. Further tests should cover ReadProperty's line numbering and dotted paths, and WritePropertyValue on a default and on a missing or unassigned sub-object.